The reference model's accepted range for a pixel depends on one chosen rounding of the render target. A conformant card that rounds either way can still be rejected unless the test opts into a special "either" mode for half floats, and 10-bit targets that truncate are not modelled at all. Samplers that convert an integer texel to float one step off also fall outside the range near black under a gamma below 1. The range should hold every conformant target rounding and such sampler slips, and nothing a unit beyond.

Today the tests pick a target rounding per run. The F16 rounding-mode test asks for HalfRounding::either to get a range that takes both 3000 and 2998. ModelAnswerLiesInItsRange cycles through towardZero, nearestEven and either for halves, and only fromUnorm16 or nearest for the 10-bit field. So the width of the range depends on the caller asking for it. A card that rounds half targets the "other" way only passes when the test remembered to say either. A card that truncates 10-bit fields has no rule that describes it.

I want the range to always cover every conformant rounding of the target, whatever the point value follows. That makes the either mode redundant, so I drop it. The F16 test runs with towardZero and still expects both 3000 and 2998 accepted and 2996 refused. I add Unorm10Rule::towardZero and pin it in U10FieldRules: 0.6/1023 gives 0, 1022.6/1023 gives 1022, and 1.0 still gives 1023. The randomised check then spreads its trials over two unpacks, two half roundings and three field rules, indexing them by trial % 2, trial / 2 % 2 and trial % 3 so the combinations vary.

Covering is not enough. A range that is simply too wide would pass that check and hide real errors. So with exact arithmetic (errors set to exactArithmetic), I compute every conformant rounding's answer through StoreTargetTexel and UnpackTargetTexel. Each one must be accepted. The range's ends must equal the smallest and largest of those answers, and a value one below lo or one above hi on that channel must be refused. Saturated and wrapped channels have ends that are not answers. I skip channels whose accepted span is 16 or more, and I compare through int16_t casts because the accepted bounds are wider integers.

The second failure is the sampler. It may turn an integer texel into float one float step off, for instance by multiplying by the float nearest 1/65535. The integer paths rebuild the 16-bit word from that float, so near the word's wrap a small host value carries the error of a word near 65535. A gamma below 1 near black then magnifies it past a rounding boundary. The pinned case is tracks giving gamma about 0.34 with pixel {330, -1408, -550}, whose exact Cb is -980.29. The test takes r.sampled, nudges every component one float step down and then up with nextafter, and reshades with ShadeTexel. The stored and unpacked answer must be accepted. I set the errors to conformantErrors.operation with zero log and exp error and 0.5 for the last term, so the operation allowance alone has to absorb it. Random trials around that case guard against the fix being too narrow.

Most of this lives in the model rather than the tests. The error bounds need rework: the dp4 widening should count four roundings of the terms' sizes, and pow needs a relative error built from log2, the product and exp2, with its slack taken at the interval ends. The target stage has to union the conformant roundings. The frame-verification tests should build model output under each half and field rounding and expect zero pixels outside. They should also show that a Cb one above the highest accepted top across both unpacks is caught. Whether the nudged sample fits within the existing operation term or needs its own allowance is what I still have to check in the model.